Pointing the engine at a game folder currently goes through a helper in the main-form unit. That helper does nothing more than ask the file root to move to the folder. Every caller has to drag in the main-form unit just to do this. The benchmark, the command-line runner, the headless game and the tests should set the game folder straight on the file root, and the redundant helper should go away.

Right now `Unit1::UseGameFolder(files, hostFolder)` only calls `files.SetFolder(hostFolder)`. Its header comment carries the real meaning: relative engine paths and outside libraries start from that folder, and whatever the game writes lands there. That meaning belongs to the file root, not to the form unit. The wrapper also forces a forward declaration of `TFileRoot` in the Unit1 header. Keeping the wrapper adds no behaviour, so I am removing it and calling `SetFolder` directly rather than, say, moving the wrapper somewhere else.

In this benchmark file there are four call sites. They are in `RunProgramProcess` after the chdir, in `LoopGame` both before the run and when resetting back to `game`, and in `main`. Each becomes `files.SetFolder(...)` with the same argument, so the order relative to `program.Form.reset()` stays as it is. The other callers change the same way: the runner's main, `THeadlessGame::Open`, `TOpenGame`, and the main-window tests. After that, both the definition and the declaration go, along with the `TFileRoot` forward declaration. The existing main-window and open-game tests should keep passing unchanged, since behaviour is identical. A build check that no remaining caller references the removed function is the main thing to confirm.